The download limits (a least transfer pace and a most a day may unpack to) cannot be kept in the preferences file. Users who change them lose them at the next start. Both the XML reader and the older-format reader should read them back from the file, and a missing or out-of-range value should fall back to the default.

The header declares the helpers the two preference readers share, such as recentSymbols and setUnstatedFigures. Nothing there parses the download limits, and the defaults kDefaultMinTransferRate and kDefaultMaxUnpackedMiB live with Preference. The XML writer is to emit a "downloads" element with minRate and maxUnpacked attributes only when the values differ from the defaults. nodeToPrefs and DataParser::makePrefs then both have to turn that text back into numbers. I put minTransferRateOf and maxUnpackedMiBOf here, beside recentSymbols, so the two readers cannot drift apart. Each goes through fields::number and checks its range. The rate is kept from 0 to 1e9 inclusive, and the MiB figure from 1 to 1048576 inclusive.

Anything outside those bounds returns the default, as does unparsable or empty text. A fractional value is truncated by the cast. Tests should pin down both bounds inclusively, values just past them, empty and non-numeric text, and a write-then-read round trip that restores changed limits. They should also check that a file written with the defaults carries no downloads element.